The text for a system error number is declared alongside the file-descriptor stream, so any code that wants it must depend on that stream. One input check even calls std::strerror directly. Every failure message should get its error text from one shared place, in one consistent form.

Today FloatWavWriter::finish builds its rename failure message with systemErrorText(errno). That function lives in the FileDescriptorStream sources and reaches this file only indirectly, probably through OutputTarget.h. I'm moving the function into its own SystemError header, and each user will include that header directly. This file then no longer needs <cstring>. The function keeps its signature, so the message text stays the same. errno is still read straight after renameRegistered fails, before anything else can overwrite it. The path passed to renameRegistered becomes target.getFullPathName().toStdString() instead of pathOf(target).string(). I expect this to hand over the same string. Whether pathOf is still used elsewhere needs a look.

Other files move in step. FileDescriptorStream drops both the declaration and the body of systemErrorText. WavFileInput's isRegularFile replaces std::strerror with the shared function. OutputTarget stops depending on the stream header. A test should check that a failed rename, and a stat failure other than ENOENT or ENOTDIR, still give "cannot …: " followed by the system's text for that error.